Stopping the application sends "SMM 0" and "LDK 0" to the meter, but the port can close before those bytes have actually gone out on the line. The meter may then never get them. Failures here should be logged, and the stop should still finish.

When a USB adapter is unplugged and plugged back in, it often returns under another ttyUSB number, so reconnecting either fails or opens the wrong device.

Users also want to name the serial device for a single run with `--port PATH`, for example a /dev/serial/by-id name, without changing their stored settings.

Today FormUnload writes the two stop commands and waits a bounded time, kStopFlushMs, for a flush. It then closes the port, which drops DTR and RTS. A flush only hands the bytes to the driver, and an adapter can still hold some in its own buffer. I want a drain step after a successful flush, with its own bound, kStopDrainMs, and a separate error number, kErrPortDrain (8021), so the log shows which step failed. If the flush already failed, I skip the drain. Either way DTR and RTS drop only after that step, and the close still happens.

DevicePathForPort looks at the KESTRO_COMn environment variable first, then the stored COMnDevice value, then the first ttyUSB or ttyACM node for that index. The kernel gives a replugged adapter whatever number is free, so a path that used to work can now point to nothing or to a different device. I considered telling users to configure by-id names, but existing setups use kernel names or the default mapping. So at each open I remember two things per port: which mapping was used (the configured path, or empty for the default) and the serial/by-id link that resolves to the opened device. PathToOpen keeps the mapped path while it still leads to that adapter. If the mapping is the same but the path no longer reaches the adapter, it uses the remembered stable name. If the mapping has changed, the remembered name no longer applies. The case I have to get right is another device taking ttyUSB0: that port must follow the meter, not the node. DeviceExists should check the same path PathToOpen returns, and the reconnect code probably needs a look to make sure it goes through these helpers.

For `--port`, the registry can tell when a value was set for this run (IsRunValue). That value has to win over the environment variable, so MapPort ignores the variable in that case. SetDeviceDirectory now covers serial/by-id under the test directory as well.

For tests, the fake port needs a drain result, and its call history should read flush, drain, dtr 0, rts 0, close, with drain left out when the flush fails. Each failure case should log exactly its own error number. Pseudo-terminal tests should cover the replug cases: configured by stable name, configured by kernel name, kernel name taken by another device, and the default mapping.